When auto-close is on, the panel slider's close-check timer runs constantly, even while the panel is hidden or still sliding in. The check should run only while the panel stands shown, so it doesn't fire at the wrong time or waste ticks.

Right now Activate just sets FCloseTimer enabled to match FAutoClose. From then on the timer ticks regardless of the panel's state: while it is hidden, mid-slide, or after the stopwatch is reset. The stopwatch (FStopWatchRunning, set in StartStopWatch and cleared in ResetStopWatch) already marks the period when the panel stands shown, so that is the natural gate. Gating on FAutoClose directly isn't enough, because Activate only records intent. I need a separate remembered flag, FCloseCheck, so StartStopWatch can turn the timer on later without a fresh Activate call.

Activate stores FCloseCheck and enables the timer only if the stopwatch is already running. StartStopWatch enables it when the check is wanted and FCancelled is not set. ResetStopWatch always disables it. One edge case: calling Activate while auto-close is off must still stop a running timer, and it does. A test should cover four things. Activate before the panel is shown leaves the timer off. The timer comes on when the stopwatch starts. It goes off on reset. A cancelled slider never re-enables it when the stopwatch starts.